When a block holds many timed note-ons (a big chord or drum hit at one frame), each note fetches what it reads from the soundfont — its zones and the voice it takes — one at a time, as it is applied. These reads should be asked for ahead, all together, before the block's notes go in. Output must stay bit-identical to the same notes sent live.

Today ApplyDueTimed computes blockEnd and walks the timed lists in time order, applying notes and releases inside the block and cutting the block at any other event. Each note-on resolves its zones and voice alone, so a crowd of notes pays its lookups one after another. Before that loop I want a pass that gathers the note-ons due before blockEnd and hands them to the synth together. The pass scans each list from its `next` index, stops at the first event at or past blockEnd, and keeps only MIDI_EVENT_NOTE events with chan below Synth::kChannels and nonzero velocity, because those are the only ones that take voices. I pack chan, key (low 7 bits) and velocity into a small NoteAhead struct and cap the count with a fixed stack array, so it stays noexcept and does no allocation on the audio path. The synth's WarmNotes only reads and must change nothing.

The risk is a difference in sound. A test should render the same events sent live and sent timed at one frame, then compare them bit for bit. It should use more notes than the cap, keys 0 and 127, layered and split zones, a drum channel, a transposed channel, and a program switch in the same block to a program the font lacks.